Today, switching away from a request file, refreshing, opening a folder or closing the window rewrites the file with CRLF after every line. This happens even when the file was only viewed, and whatever line breaks the file had before. Files that use LF or CR come back changed. A file that is only looked at should stay untouched on disk. An edited file should keep its own line breaks and byte order mark.

At the moment, writing the edited file joins the editor's lines with CRLF no matter what was loaded. The window tests therefore expect "XGET http://x\r\n" after Open Folder, Refresh and the folder command, even though the editor text is "XGET http://x\n". The cause is that the file's own layout is never remembered. Its byte order mark shows up in the editor text, and its break style is lost. I plan to record the layout when the bytes are read: whether a byte order mark is present, and which line break comes first. A file with no break falls back to the platform's, which is LF in these tests. When writing, I use that break and put the mark back. Separately, a file nobody typed into is not written at all, so its inode and bytes stay the same.

Line joining has to take the break as a parameter instead of hardcoding CRLF. The editor must strip the mark from its text. These expectations change to LF because the fixture files use LF. The tests should check that CR, CRLF, LF and BOM files round-trip after an edit, that an empty file gains one line, that a partial mark is not treated as a mark, and that an untouched file keeps its inode.